The fuzz target that runs the whole conversion through the real file reader and writer still checks a fixed set of properties: every input line appears in order, behind two spaces per level above 1. Those properties assume comma-separated plain bytes and unbounded levels. The conversion now picks a dialect (semicolons, tabs, UTF-16 with a mark) and copies lines whose level is past the deepest one unindented. So the target can flag correct output, or miss wrong output. It should instead require the output to match, byte for byte, what the plain model of the rules produces from the same input.

Today the target splits the input on each '\n' and reads every line's level with the plain LevelField and Level helpers through PlainLevelOf. It gives up on any input with a level above DeepestLevelChecked (100000), because writing that many spaces is too slow. After converting, it walks the output and checks, line by line, that only spaces come first, that there are 2*(level-1) of them, that the line follows unchanged, and that nothing is left over. That check restates one version of the rules. It knows nothing of a semicolon or tab separator, and nothing of UTF-16 input, where a code unit can hold a comma or line-feed byte without being one. It also assumes every level indents, while the rules now copy a line whose level is past the deepest one and treat an oversized number as no level at all.

I could teach the property loop about dialects and the depth cap. That would mean writing the rules a second time inside this target, next to the plain model the scan fuzzer and the unit tests already check against. It is better to compare the whole output with a single plain conversion in the plain rules header, built from the same plain pieces: dialect choice, field finding, level reading and the indent width. Then every rule lives in one model and all three checkers agree on it. I still need to add or confirm that conversion function there, and confirm that it leaves every byte outside the indentation as it was, including the byte-order mark.

With levels past the deepest one copied instead of indented, no line gets more than the deepest level's indentation. So the early exit for deep levels can go, and with it the line splitting, the level helper and the vector include. The file's top comment has to describe the new check. The work-directory setup, the Create, ConvertLines and Commit checks and the Slurp of the output stay as they are.

The single equality check must hold for empty input, for a final line with no newline, for CRLF endings, and for UTF-16 in both byte orders, whose marks and code units the model must handle exactly as the reader does. The interesting inputs are the ones near the limit: a level at the deepest one, which indents, and the next one up, which is copied. The unit cases for 1000 and 1001 pin that boundary. The fuzzer then covers the same boundary across every dialect.